The global defaults and project settings dialogs accept a frame width or height of 0, an empty field, or a value far too large, and they store it. Confirming such a size should be refused with a message that names the field ("Width", "Height") and gives the allowed range. The value should be checked only on confirm, not while typing.

Today the frame-size header only fills the size box and maps items to sizes. Nothing says what a frame side may be, so each dialog keeps whatever integer the record holds, including an empty one. I want one shared place for the range, 1 to 8192. The upper bound is there because a frame should stay within what a picture of the program may hold. Both dialogs then read from that place instead of each carrying its own numbers. A clamp helps when a dialog shows a stored side. A check takes the TField and a caption, so that the framework's database error reads "Field 'Height' must have a value" or "0 is not a valid value for field 'Width'. The allowed range is 1 to 8192", and focus moves to the field's control.

The check belongs at confirm. A validator that runs on each keystroke would block partial entry, such as clearing the field before typing a new number. Edge cases are an empty field, 0, and values just above 8192. Tests should run both dialogs with 0, with a blank field and with 9000. Each should expect the exact message, expect the dialog to stay open until Cancel, and expect the defaults to be left unchanged. The global defaults dialog also gets the same group box and grid layout as the project settings.